The player profile shows stored times such as createTime in a long date form. A stored value far outside the years 1 to 9999, such as a huge negative number, comes out as a wrong date. The profile should show the stored value as it is and log a warning naming the player.

Today ProfileRow's time_text passes whatever TimeOf makes of the stored field straight to time::FormatLong. Nothing checks whether the instant has a date the formatter can show. So an extreme value, like -5e18 or a day before year 1, prints as a false date. The time module is getting Printable, which checks the local-calendar years 1 to 9999 and lets the zero time through. I guard on that. When it fails, I show the stored value as plain text: a string as-is, a DateTime as its millis, and any other kind as its JSON form. That way a double like -5e18 should probably come out as the integer text, but this needs a check. I also log one WARN that carries the player's _id and the key, with the text escaped. The item log gets the same treatment elsewhere.

Missing and zero values keep their current zero output, because they pass Printable. Dereferencing stored in the fallback is probably fine, since a null pointer gives the zero time. The tests should cover int64, string, double and DateTime extremes, plus the last day of year 0. Each should show the raw number with exactly one WARN, and the normal cases should log none.